Mapping a height on a surface-of-revolution patch back to the segment of its meridian that contains it is meant to work for any meridian, not only ones that rise steadily. A meridian can turn back or run flat, so one height can fall in several segments, and the first match alone is not enough. I want a fast lookup that reports every segment whose closed range holds a given value, in segment order. It must also be correct when the value lands exactly on a vertex, on a flat run, or outside the meridian's range.

The patch code probably finds the segment holding a height by walking the meridian's sampled values one by one, or by a search that assumes they only rise. A walk is slow on long meridians, and a search like that is wrong when the profile turns or has flat runs. I am adding an `IntervalIndex` in `patches/interval_index.h`. It is built from the value sequence, and `candidates(x)` returns segment indices for a query. The contract I want is loose on purpose. The candidates may include extra segments, because the caller still checks the real bounds. They must never drop a segment whose closed interval between `values[i]` and `values[i+1]` holds x, and they must come back in increasing order, so callers keep the first-to-last meaning a plain scan gives.

The test is a randomized comparison against brute force, added next to the existing `choose_parallel_pair` test. Steps are drawn from -0.4 to 1.0, so sequences mostly rise but do turn. Every fourth trial repeats a value every fifth step to make flat segments. Sizes grow with each trial. A third of the probes are exact vertex values, where both neighbouring segments have to appear. The rest are drawn from -1 to one past the last value, which reaches beyond the last value and below the start value. The seed is fixed, so failures repeat.

For each probe, the test filters the candidates through the same inclusive min/max check as the brute force and compares the two ordered lists. A check on the raw candidates would not work, because the extra candidates the contract allows would fail it. The rev-patch callers still need a look, so I can move them onto the index while keeping their bounds check.